The helper that answers a file dialog automatically should only ever say No to questions the dialog itself asks while accepting. Today its automatic No can reach an unrelated modal window after the dialog is done, and a second question from the same dialog is left waiting for a user who isn't there.

AnswerFileDialog fills the dialog's line edit, presets the result to Rejected, and queues a single-shot zero timer before invoking accept. When the timer fires, it rejects whatever modal dialog is active, as long as it is not the dialog. That timer fires once, on whichever event loop runs first. If accept asks nothing, the shot stays pending and fires in the later processEvents call, or whenever events are next handled, hitting any modal that happens to be open. It also rejects any modal dialog, even one the file dialog did not create. If accept asks two questions in a row, only the first gets an answer and the second blocks.

I'll replace the single shot with a local QTimer that repeats at zero interval while accept runs, and stop it right after accept returns, so it can only fire inside a nested event loop opened during accept. The slot rejects only a modal QDialog whose parentWidget is the dialog. Timer ticks with no question open do nothing. Tests should cover three cases: accept asks nothing, accept asks two questions, and an unrelated modal window is left untouched.